When kelda-cli prints the header table, the character fields decoded from a MacBinary header (the file name and the other text fields) go out exactly as decoded. Control bytes in them, such as ESC, CR or LF, reach the terminal or log raw. They can split one field across lines and send commands to a terminal. The CLI should show those control characters as visible escapes. Callers that want the text as decoded, such as the GUI, should keep getting exactly what they get today.

Today ConvertChar takes at most c bytes of the field, or none when c is zero or less. It cuts them at the first NUL and decodes them with MacTextToUtf8 in the header's encoding. It passes the result straight to Line along with the raw field. BuildHeaderTable calls it for every Char field, using the name-length byte as the count for the name. Nothing between decoding and the line touches the text, so whatever control bytes the header holds end up in the output.

I don't want ConvertChar or BuildHeaderTable to always escape. Other callers want the decoded text unchanged. The escaping rules also belong with the CLI's other text handling, not in the header-table code. So I let the caller pass a plain function pointer that turns the decoded text into what is shown. Null means "as it is", and it defaults to null on BuildHeaderTable, so existing callers keep compiling and behaving the same. BuildLogBlock needs the same optional parameter and passes it through. The file name the user gave stays as given there. A private CharLine helper does the work, and ConvertChar becomes a call to it with null, keeping its signature.

The hook runs after decoding, so it sees UTF-8. That matters if C1 controls are to be caught. It runs after the NUL cut, so NULs inside the field never reach it. Only the shown value changes; the raw Field passed to Line is untouched. Tests should check that a name containing ESC and CR comes out escaped when a function is given and unchanged with null. Non-character fields and ConvertChar's output should not change.